Storing the configuration twice within the same minute produces the same file name, so the second store quietly replaces the earlier file. The same happens to anything else already sitting under that name. Each store should produce a new file and leave existing ones untouched, because operators lose earlier configurations without any warning.

Right now saveConfigFile builds its name from formatName("Para_%02d%02d_%02d%02d.dat"), which resolves only to the minute. It hands the folder plus that name to writeRecordFile together with CONFIG_PATH_MAX. That helper writes to the name as given, so when the name is already taken the existing file is overwritten. The files module already offers File_CreateUnique, and the trace logging is being moved onto it for the same minute-collision problem. It creates the file exclusively, falls back to the next numbered name, and reports the name it actually chose. I will use it here instead of adding a separate existence check before writing, since a check followed by a write leaves a gap between the two.

I still need the length check. writeRecordFile presumably did it before, so I call pathChars and pathTooLong against CONFIG_PATH_MAX myself first. After a successful create, the console message has to show the file that was really written. I get that by stripping listing().folder off the returned path. On failure the message stays the original name together with the reason. A test should store twice with a fixed clock and check that two files exist, the first one keeps its bytes, and the second message names the numbered file. It should also cover a path that is too long.